A friend-list team header shows the team name followed by online and total counts, but a team name containing "%1", "%2" or "%3" is mangled. The counts get substituted into the name itself, so "50%2 off" does not read as the server sent it. Team names come from the chat server and should appear exactly as given.

Today QSkinTreeFriendTeam::paint builds its header with chained QString::arg calls: first arg(m_name), then arg(onlineCount()), then arg(items.size()). Each call replaces the lowest remaining %N marker. So once the name is substituted, any "%2" or "%3" inside it becomes a target for the later calls, and the counts land in the name. I plan to switch to the multi-argument arg(m_name, QString::number(...), QString::number(...)). It substitutes all markers in a single pass, so text brought in by the name is never scanned again. Escaping "%" in the name would also work, but it is clumsier.

The header text is built inside paint, which makes it hard to test. I'll move it into a const caption() method declared in the header, and that method keeps the rule that the caption is empty while blinkOn is set and flashCount() is nonzero. A test should add a team named "%2%3", "%1 %2 %3" or "50%2 off" with one of two rows online and expect the name followed by "  1/2". The tree-team caption in the other widget chains arg the same way, so it needs the same fix and a public caption for its own test.